The OBJ and MTL readers reject or misread several kinds of files that common exporters write. Material names with blanks inside are cut to their first word. Lines continued with a trailing backslash are not joined. A UTF-8 byte-order mark is not skipped, and UTF-16 or UTF-32 text gets no clear error. A second material library replaces the first instead of adding to it. Concave polygons are triangulated wrongly. An unknown MTL statement always stops the read. These files should load correctly, with an optional lenient mode that warns instead of failing.

Today `obxFirstWord` keeps only the first word of a `newmtl` line, so "newmtl my red" becomes "my". `ObxInput::more` hands the scanner raw bytes, so a backslash line continuation reaches the parser unchanged. Each library keeps its own table, and the last one named is the one `usemtl` looks in. I want the OBJ and MTL readers to share the fixes, so I declare the common pieces in this internal header. `obxTrimInPlace` replaces `obxFirstWord` and trims only the two ends, which keeps blanks inside a name. `obxTextStart` finds where the text begins after a UTF-8 BOM and fails on UTF-16 or UTF-32 with a message that names the path. `obxFileBeside` resolves library and map names. `obxReadLibrary` appends to the model's table or replaces it, and in lenient mode it warns and returns false when a library cannot be opened.

Continuations need state in the input. `ObxInput` gets `held`, the count of bytes after `end` that are kept back. A backslash, or backslash plus CR, at the very end of a window cannot be judged until more bytes arrive, so it waits. At eof nothing waits. Line numbers in messages are counted in the file itself, so continued lines still count. `obxTriangulatePolygon` does ear clipping but returns 0 for a convex polygon or one without a plane, so the existing fan still serves those cases. It returns -1 for a concave polygon above `most` corners. Tests should cover a backslash-LF and backslash-CRLF split across a window boundary, names with inner blanks, a BOM file, a UTF-16 failure, a concave quad, two merged libraries, and lenient warnings.